The password hashing test only confirms that a hash is argon2id, salted, and verifies correctly. It never checks the cost parameters, so hashes made with weaker-than-interactive settings would still pass. The test should fail unless stored hashes use exactly libsodium's interactive limits.

Today the test calls HashPassword("Zuvoxa") and checks three things. The result starts with "$argon2id$". A second call gives a different string, which shows the hash is salted. PasswordCorrisponde accepts the exact password and rejects a different-case one. None of this looks at the ops or memory limits stored in the hash string. If someone lowers the cost, for example to speed up tests, nothing catches it.

Parsing the "$m=...,t=..." fields by hand would be fragile. libsodium already provides crypto_pwhash_str_needs_rehash. It returns 0 only when the encoded parameters match the limits it is given. I'll include sodium.h and call it with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, passing the hash through toLatin1() because the string is ASCII. I expect exactly 0. A weaker setting and a stronger one both return nonzero, and -1 means the string is not a valid hash at all. The test project probably already links libsodium through the code under test, but that still needs a check.